The board-state tests read DesktopSoundboardState's private fields, such as _currentPage, _selectedIndex, _currentPath and _lastTrigger, directly. That ties them to the class's internals. I want the tests to check the state only through what the class exposes publicly, so the internals can change without breaking them.

This test drives the desktop window. It opens the help dialog and checks that the state is back at page 0, cell 0, with no current path. After Ctrl+Q it checks that the geometry was saved and that the page, path and last trigger are reset. All of the state checks read underscored members of the state object, which only works while the test can reach into the class. The state's fields are moving behind public read accessors. The sibling test files now write through a board.fields() access helper and read looks through board.state->pageButtonLook and isRandomLit.

In this file I only read state and never write it, so the public getters currentPage(), selectedIndex(), currentPath() and lastTrigger() are enough. I don't need the fields() backdoor here. Adding it would bring back the coupling I'm trying to remove. The checks stay the same: page 0 and index 0 compare equal, and the optional path and trigger must be empty. I still need to confirm that those accessors exist with the return types the QCOMPARE and QVERIFY calls expect.